Paging through a keyed recordset does more work than it needs to. The first page's rows sit in the same position-keyed hash as every other row, and a page's keys are checked for duplicates one at a time while its rows are still being read. Browsing should stay quick, and written rows must still read fresh.

Today readPage captures the first page's rows into freshRows, and they probably go into cache, the position-keyed QHash that also holds every other row read. While stepping, each key among the first 3 * anchorRows returned is compared against the last few keys already in the set (recentRows, capped at 3 * anchorRows), and against edited. I want a plain vector, firstRows, for the first page, with cache holding only the rest. currentRow checks firstRows before cache. The duplicate check moves into dropRowsAlreadyHere, which runs once after stepping and only when count > 0, so the loop just collects keys and rows. On the first page count is 0, so the helper never runs and fresh stays aligned with freshRows.

Every place that touches cache directly needs updating. After a write or an insert, only that position should be forgotten. For a first-page slot I clear its cells rather than erase it, so an empty row means "read it again". After a delete, or on run and close, both stores are dropped, because positions shift or become meaningless. Tests should check that a first-page row reads fresh values after an update, that rows after a delete come out in the right order, and that keys repeated across a page boundary, or belonging to rows in edited, are still dropped.